On the QR form's pages, a screen reader cannot tell many input boxes apart. The name boxes, phone and mail fields share captions that sit above or beside a row, so each box goes unnamed, and the typing part of the address lists is unnamed too. Every box on every page should be announced by its row and column or its caption.

Today the form lays out its personal-data page as a grid. Captions like 漢字名 and フリガナ label a row, and column headings sit above, so no caption belongs to one box. KFirstN, KLastN, FirstN, LastN, Phone1, Phone2, mail1, mail2 and Note get no accessible name from a buddy label. On the mail page, Address1 and Address2 are editable combo boxes added with addRow. Their inner QLineEdit is read as a separate object, and it carries no name. I'll give each grid box an explicit name that joins row and column, such as "漢字名 名" or "フリガナ 姓", taken from one small table so the pairs stay readable. I'll name the combos' line edits 宛先１ and 宛先２. I'll also name the picture on the symbol page QRコード. The alternative is buddy labels per box, but that would need extra labels the layout doesn't have.

The test should show the form and switch PageControl1 through P1 to P4. On each page it calls kptest::ExpectEveryInputNamed, so a hidden page can't slip through. It should pin a few exact names, including a second-column box and a second-phone box. It should also check the spoken name of Address2 through SpokenName, since that is what the reader actually announces.